The UTF-8 writer's inner step is slower than it needs to be. Each cell is copied to the output and then its length-and-mark byte is read again from the cell. That second read can stall behind the store just issued. The step should get the same output with fewer dependent memory operations, on both little- and big-endian targets.

Today the `put` lambda in `writeUtf8` copies four bytes from the `Utf8Cell` straight to `to`. It then reads `cell.lengthAndMark` twice, once to advance `to` by the low two bits and once to add the top bit to `marks`. The comment says the fourth byte lands in spare room, so `lengthAndMark` is the cell's fourth byte. Because `to` and the cell are both char-addressable, the compiler probably can't prove they don't alias. The field read then has to wait until after the store, and the pointer bump depends on it, which serialises the loop.

I'll load the cell once into a `uint32_t` with `memcpy`, store that word to `to`, and pull the fourth byte from the register. On little-endian it sits in the top eight bits, on big-endian in the bottom eight, so I pick the shift from `std::endian::native`, which needs `<bit>`. The `& 3` mask and the `>> 7` shift stay as they are. A test should check that the written bytes, the returned pointer and the `marks` count are unchanged for inputs with one-, two- and three-byte cells and with marked cells.